While audio plays, edits that the window makes to a voice's waveform and strength curves or to oscillator 2's detune are not heard at once. The renderer works out what it needs from those values only when it starts a run of frames, and a run lasts until the next tick, so a drag in the editor reaches the sound late and in steps. Such edits should be heard from the next frame, without making the per-frame work any slower. Ideally the inner loop should also become cheaper.

BeginRun weights each voice's four curves by its oscillator levels into four 256-byte tables in Weighted[k]. It also computes shift2 from NoiseMode and Osc2Detune. It does this once, and RenderRun then reads the tables for every frame until the next tick. Levels, noise mode and the other run fields change only at ticks, or at a note start under the callback lock, so caching them is fine. The curve points and the detune are different: they are the fields the window stores into while a run renders. Whatever the window writes to them during a run stays unused until the next BeginRun.

The obvious fix, re-weighting every frame, costs far too much. It would mean 256 entries per oscillator per voice per frame. The window also cannot build the tables itself, because they belong to the audio thread. So I want a cheap signal instead. I'll add a global atomic counter, ShapeEdits, and make every store to a curve point or to Osc2Detune bump it with a release increment. A wrapper type over Relaxed can do this, so the existing assignments in the window keep working. RenderFrames loads the counter with acquire before BeginRun. Each frame, RenderRun compares the live value against the one it holds. When they differ, it re-derives the tables and shift2 for every rendered voice. Edits are rare and come from a person, so rebuilding all voices is simpler than tracking voices one by one and costs nothing that matters.

The rebuild goes into a separate function marked noinline. That function, DeriveShape, takes the levels and noise flag by value rather than the run. This keeps the hot loop's VoiceRun in registers. To feed it, the run now has to carry osc1Level and osc2Level, which BeginRun used to read and throw away.

While I'm rebuilding the table layout anyway, I'll cut the per-frame reads from four to two. Each oscillator gets one uint32_t table, with the weighted waveform value in the low 16 bits and the weighted strength value in the high 16 bits. Each weighted value is at most 255. Summing two of them gives at most 510, which fits in 16 bits, so one 32-bit addition can't carry from the low half into the high half. The low byte of the sum is exactly the old (wave1 + wave2) & 255, and the high half is exactly the old amp1 + amp2. The output arithmetic therefore stays bit-for-bit the same.

I've also checked the edge cases. If the window stores a point while DeriveShape is taking its Snapshot, the increment comes after the store. The next frame then sees a new count and rebuilds again, so a torn read only lasts one frame. An edit that lands between the initial load and BeginRun just causes one extra rebuild. The counter is compared with inequality, so wrapping does no harm. A change to NoiseMode doesn't count as a shape edit, which fits its tick-only updates, and the rebuild reuses the run's noise flag. Other places that write curves, such as ShapeCurve::Assign and the instrument slots, probably go through the new wrapper automatically. Anything that copies or builds these values by other means still needs a look.

Tests should check that the packed tables give the same samples as the old four-table code across levels and curve shapes. They should check that a point edit or a detune change partway through a run changes the output from the next frame onward. They should also check that a run with no edits renders the same as before.